Saving from the program only produces collection files (.rec), graph files and text or CSV files, and an Excel workbook is not among the choices. Users who analyse their readings in a spreadsheet have to import a CSV and rebuild the dates, the overload flags and the charts by hand. The Save dialog should offer an Excel workbook (.xlsx) for a whole collection, for a graph's data and for a table of rows. The workbook should hold real date-time cells, numeric values, overloads flagged OL, each set on its own sheet and the notes.

Today SaveCollection asks for a name with the collection file's filter only and writes the raw image through CollectionFile::writeFile. WriteGraphText picks TAB or comma by extension, or writes the CSV for analysis. WriteGridText writes rows as text or as that CSV, taking date-times from rowTime where it is given. None of these can produce a workbook. Workbook and WorkbookFile code probably exists elsewhere and should be reused, because it is what `kv481 export --format xlsx` uses, and the GUI should write the same cells.

For a collection I will add an optional DataSetCollection pointer to SaveCollection. When it is given, the dialog uses the broader FileFilters::saveCollection() filter. If the chosen path is a workbook path, the book is built from the sets, titled with the file's base name, and written instead of the image. Defaulting the sets pointer to null keeps existing callers, which pass only an image, unchanged. The caller in Save1Click must not call setCollectionFile on a workbook path, because a workbook is only a copy and cannot be reopened as the collection. WriteGraphText switches to a workbook when the name ends ".xlsx". WriteGridText gets a sheetName, defaulting to "List"; the data-logger table passes "Set N" for the shown set. That path reuses the same rowTime and notes logic as the analysis CSV, so dates stay exact. A private writeWorkbook helper does the writing in one place and tells the user when it fails, returning false, so each caller needs no error handling of its own.

A test should save a collection to .xlsx and then to .rec, and check that no errors were raised. It should read the book back cell by cell: the title, a subject naming the meter, one sheet per set plus a first "Sets" sheet, real date cells within a millisecond, and OL flags. The cells should match what kv481 writes.